When a form's reaction to something the user does throws, for example when an error rule aborts during an edit, a focus change, a combo selection, a browse action or a close request, the exception escapes out of a Qt signal handler or event filter. It then crosses Qt's event loop, which it must not do. The same applies when opening the form throws in the dialog's constructor. The wanted outcome is that the dialog closes cleanly, the form is closed if it is open, and the original error reaches the code that called runFormDialog.

Today every user action in the dialog calls straight into the form's owner: userEdit, userSelect, userDropDownClosed, userTypeAhead, userActivate, userRowChanged, userFocus from eventFilter, and userClose from reject. None of these calls is guarded. A throw from any of them unwinds through Qt's event dispatch, which is not allowed, and the modal exec() in runFormDialog never returns normally. The constructor has a similar problem. It calls form.open after building the controls. If that throws, the FormDialog is never fully constructed, so its destructor does not run. The form may then be left open and the destroying_ guard never gets set.

My plan is to catch the exception at each place Qt calls in, so it never leaves the handler. Each handler passes the error to a static helper that finds the owning FormDialog through widget->window(). The helper records the first failure and closes the form with form_.close(0) if it is still open, or calls done(0) otherwise, so exec() returns. runFormDialog then rethrows the stored failure, so the caller sees the same exception it would have seen without the dialog. If the widget is not inside a FormDialog, the helper rethrows right away. The widget-creation file gets a small react wrapper so that each lambda keeps its shape. In the constructor I set destroying_, close the form if it is open, and rethrow.

Tests should pin down three things: a failing reaction closes the dialog, the exception comes out of the port's runForm call, and the form ends up closed.